The Pyramid window's italic label asks for "Arial" by name. Where Arial is not installed, the system substitutes some other face with different widths, so the label, laid out for Arial, can crowd or clip. It should always use a face with Arial's metrics, matching the rest of the game's forms.

Today the TPyramidForm constructor builds a QFont named "Arial", sets its pixel size to labelPixels, makes it italic and gives it to Label1. Unlike the selector's font, it sets no style hint. So on a machine without Arial, the fallback is whatever font matching picks, and its widths can differ from the ones the layout assumed. The selector and the win dialog have the same problem. Fixing each one separately would let them drift apart, so I am moving the choice into one shared helper in Fonts.h, called with a pixel size. It probably prefers a metric-compatible face such as Liberation Sans, and the other forms will use it too.

Here I only swap how the font is built. The pixel size stays labelPixels, and italic is still set on top afterwards, so the look is unchanged where Arial exists. A test should check that Label1's font is italic, has labelPixels as its pixel size, and has the same family the shared helper returns for that size, rather than a hardcoded "Arial".